Two declarations in the temporary-file code, the random bits in randomSuffix and the name prefix in removeTemporaries, are wrapped differently from how the project's formatter lays them out. Any format check flags the file. It should match the formatter's output so that the check passes and real edits are not buried in layout noise.

Right now randomSuffix builds a 64-bit value from two random_device draws, shifting one by 32 and XOR-ing in the other. removeTemporaries builds its prefix from the target's basename, or the whole target when there is no slash, followed by kTemporaryInfix. Both break the line right after the equals sign and put the whole expression on a continuation line. That line runs long, probably past the configured column limit. The formatter's preferred layout keeps the start of the expression on the declaration line, breaks after the operator (^ in one, + in the other), and aligns the rest under the first operand.

This is layout only, so I leave every token alone. No parenthesis, cast or operator changes, and what each function computes stays exactly the same. I won't hand-tune these two lines. I'll run the formatter so they come out the way it would produce them, along with the other files it touches. No behaviour test is needed. The existing tests should still pass, and a format check over the file should report nothing.